In the event entry dialog, the caret does not sit at the end of a row's existing text when the dialog opens or when Tab or Shift+Tab moves to a row. So typing goes in front of what is already there, and the user has to move the caret by hand before adding to an event. When the user clicks in a row, the caret should still go where they clicked.

Today frmDataEntry::ShowRow fills each row's QPlainTextEdit with setPlainText whenever the text differs, and nothing moves the caret afterwards. Focus that arrives by keyboard also leaves the caret wherever the widget last had it. So in a row that already holds "Old", keystrokes can land before the existing text instead of after it. I'll move the caret to the end right after setPlainText in ShowRow. I'll also handle FocusIn in the existing eventFilter, but only when the reason is TabFocusReason or BacktabFocusReason. I don't want to move the caret on every FocusIn, because a mouse click that focuses the row should keep the caret where the user clicked. Filtering on the reason keeps both behaviours apart. This relies on the rows already being watched by the filter, which the existing event handling there suggests.

The test should open a dialog with a Today row and a Weekly row, and check that focus starts on Today. It then types onto the end of Today's text. It clicks at the start of Weekly and types, which should insert in front. Then it Backtabs to Today, Tabs back to Weekly, and appends there. The expected results are "Old and new!" and "My Gym at six".